The adapter listing carries the IPv4 address as free text. Each source supplies it in its own form: the interface scan gives one, and the Windows adapter table joins its address parts with dots. So the same adapter can print, sort or match differently depending on where it came from. Every place that shows adapters should produce the same canonical dotted-quad text from one address value: the table, CSV, JSON and the HTML report.

Right now `AdapterRow::address` is a string, and this writer copies it straight into both the aligned table (`WriteTable`) and the CSV rows. The collector side is moving to keep the address as `discovery::Ipv4Octets`. Rows are built from `*candidate.address` or from `discovery::Ipv4FromParts`, and entries with no parsable address are skipped. Once that happens, this file no longer compiles as written. It also becomes the natural spot to format the address. I call `discovery::FormatIpv4(row.address)` in both the table and CSV branches instead of adding a second string field. A second string field could drift from the octets, and then the canonical form would fall apart again. The mask stays a string, since the collector now formats it once. Gateway and DNS keep their "-" placeholder in the table and stay empty in CSV.

The JSON serialiser and the HTML report need the same call, and the window's site report should just copy the row. A test should run rows through the table, CSV and JSON outputs and check that the address comes out as the same dotted quad in each. That includes an address with zero octets like 10.0.0.1, to confirm no padding or reordering.